The rule for the exaltation editor's OK is kept in only one place, inside the options command's `edit_exaltations`. That rule says rows and the zero date whose text is unchanged keep their exact stored values, because the editor shows rounded texts. Any other caller, such as the GUI editor, has to repeat that logic or will silently round untouched values. It should live with the exaltation code so every caller gets the same behaviour.

Today `edit_exaltations` fills an `ExaltationEdit` by hand from the table. It uses `exaltation_field_text` for each row, the absolute-longitudes flag, and `format_date_hour` for the zero date. It saves a copy of those texts, lets the caller change the edit, saves a copy of the table, and then runs `apply_exaltation_edit`. On success it puts back every row whose field text equals the saved text, and the zero date when its text is unchanged. Both halves, building what the editor shows and applying OK without rounding untouched values, belong beside `apply_exaltation_edit`. So I am moving them into two functions in this file: one that builds the fields and one that applies the dialog. `edit_exaltations` then reduces to three calls.

The apply function rebuilds the "before" fields from the table itself instead of taking them from the caller. This keeps its signature simple. It works because the comparison is against what the editor would show for the table as it stands. On failure it returns early, before any restoring. Whether `apply_exaltation_edit` leaves the table untouched on failure still needs a look. The new row loop runs over `table.rows.size()` rather than `kPlanetRows`; that is probably the same count, which is worth confirming.

Tests should check two things. First, an unchanged row keeps its stored value bit for bit, even when its text is rounded. Second, an edited row and an edited zero date take the parsed values.